A motorised hand closing on a ball does not hold it well. In the pivoting path the LCP solve fails on most steps of the grip. After a failure the step falls back to an iterative solve that runs only as many sweeps as the island's configured iterations. That leaves the chained finger links too soft, and a closing five-fingered hand can lose its object. Grips should be solved by the pivoting itself in the large majority of steps. When a solve does fail, the fallback should still be stiff enough to keep the object held.

Right now `solvePivoting` hands `parameters_.lcp` straight to `solveLcpSystem`, so a pivoting solve starts warm only if the world has `warmStart` set. Without it, each grip step begins its pivoting from scratch. On an ill-conditioned hand island that often ends in cycling or the iteration limit. The grip test's new comment says the pivoting used to fail in 713 of 1000 steps. I want to seed the row states from the previous step's records first, which is probably what `seedStates` in the new `RbdLcsSeed.h` header does. If it seeds any rows (a positive return), I turn on warm start in a local copy of the parameters. That way the world's own settings are never changed. If the user already asked for warm start, I leave their choice alone and skip seeding.

The fallback has the matching weakness. `fallBack` runs `lcs::solveIteratively` with the world's `parameters_.lcp`. The new comment calls thirty sweeps the large islands' default, and that is too few to stiffen a chain of finger links. I raise the sweep count to at least `kFallbackSweeps`, which is 200, in a copy, and never lower a higher user setting. That costs more per failed step, but still less than the pivoting that just failed. Simply raising the global iteration count would slow every island, so I only raise it on the fallback path.

This goes together with the solver's change to keep its best iterate on failure, the one with the fewest infeasible rows, so the fallback no longer starts from a runaway last iterate. The solver test has to expect that first iterate rather than the last one. The grip test should check that failed solves stay at or below 100 of 1000 steps, while the hand still holds with no finger jump, no hinge gap and motor rows within their bounds.